Printed and PDF waybills come out on paper slightly smaller than the size stored in the template. An A4 template of 21 × 29.7 cm produces a 210 × 296 mm page, and a 23 × 12.7 cm form comes out 126 mm tall. The page size appears to be derived from the design surface's pixel size and rounded to whole millimetres on the way. The page should match the template's stored paper size to the tenth of a millimetre it is entered in. Only the PDF's whole-point limit should cost any precision, because forms are printed onto pre-cut paper.

Today ReportComposer::Compose takes a QSize alongside the model and the item settings. Callers pass a pixel size: either a literal like 456 × 304, or the stored centimetres run through WaybillTemplate::CmToPixels. The page's widthMm and heightMm are then worked back from those pixels. They seem to be whole numbers, since the existing checks compare them as a QSize. Two roundings happen here, centimetres to pixels and pixels to millimetres. Together they lose up to a millimetre. The current A4 test even writes that loss into its expectation, checking the height against 296 mm, and another test pins 874 × 482 px to 230 × 126 mm.

The template already knows its paper in centimetres, so the size argument is redundant and is where the error comes from. I mean to drop it and let Compose read the paper size from the model. widthMm and heightMm will probably have to become fractional so that 12.7 cm can survive as 127.0 mm and 10.05 cm as 100.5 mm. I could instead keep the parameter and pass a more precise size, but any pixel-based size brings the rounding back. It would also let a caller hand in a size that disagrees with the template. Every call site of Compose needs a look. That includes the entry window's Compose path and the preview. Tests that compare page sizes as QSize should move to QSizeF. The 23 × 12.7 cm expectations become 230 × 127 mm, with the 96 dpi preview growing from 476 to 480 px tall.

The test should check two things. First, the composed page equals the stored size to a tenth of a millimetre, which is the stored centimetres times ten, rounded to one decimal place. Second, the written PDF page lies within 0.18 mm of the stored size. A PDF page holds whole points, and half a point is about a sixth of a millimetre, so 0.18 is the honest bound. I'll run several papers through one loop: A4, the 23 × 12.7 form, a narrow 7.6 × 13.0 label, and 10.05 × 15.15. The last one catches anything that truncates to whole millimetres or mishandles a half-tenth in floating point.

Each paper gets its own template, named after its size so the names stay distinct. All the PDFs are written to the same file in one temporary directory. When a size fails, the message should print both millimetre values, which shows which dimension drifted.